When the load-words dialog reads a text file and a read fails partway through, the failure is treated as the end of the text. Every word after that point is silently skipped. A failed read should stop the load and report that the given file cannot be read, so the user isn't left with a partial result.

Today `MissingWords::Next` asks its source for the next chunk and treats any result of zero or less as end of input. So a -1 from a failed read calls `tokenizer_.EndInput()`, and the loop finishes as if the text were complete. To fix this I split the two cases. Zero still ends the text. A negative result sets `errorText` to `kTextCannotOpenGivenFile`, closes the source so the handle is released, and returns -1. I widen the header comment to say -1 can now also mean the text is unreadable. The dialog's `CmOk` then has to tell this case apart from a vocabulary error. It already shows `errorText` as the message, but for a file error the caption should be the bulk-warning caption, not the vocabulary-error caption.

To test it, the tracking file system in the test helper needs a way to fail reads. That is a `FailReadsFrom` substring, matched against the open handle's path in the same way `FailWritesTo` is matched for writes. Its `Read` returns -1 for matching files. The test opens a text containing words, makes its reads fail, and checks three things: `Next` returns -1, the error is `kTextCannotOpenGivenFile`, and no handles are left open.